A printer's kept scale correction is silently ignored when its stored value is not a single text, for example an edited list such as "0,9972, 1". It is also only noticed when that printer is used. Any unusable kept value should be reported, and it should be found from the store alone without asking the print system, so a message can name the printer and say why.

Right now `unusable` takes what `stored` returns, and when that is empty it reports nothing. But an empty `stored` covers two cases: nothing is kept for the device, or the key exists and holds something that is not one text. "0,9972, 1" probably reads back as a list, so it lands in the second case and is dropped without a word. To tell the two apart I can ask `m_store.keysIn(kGroup)` whether the device is there. If it is, the reason is that its value is not one text. The parse failure message stays as it is for texts that do not parse.

For a check that does not need the print system, I am adding `firstUnusable` to the header. It loads the store, walks the keys in the group, and returns the first device with its reason. If the store fails to load it returns nothing, because a load failure is reported somewhere else. I need `<utility>` for the pair. The parameterized test gets a "0,9972, 1" row, and it should only expect some reason, not the parse wording, since the new reason has different text.